Reading an index out of an already open file, with checks that it is not cut short, not corrupt, fits in memory and was made from the expected source, happens only inside the folder's open step. Other callers holding a descriptor cannot reuse it. It should be available on its own.

Today IndexFolder::open does two jobs. It opens the file and checks it, closing the descriptor and giving up when that fails. It then builds a SortedIndex in place from the descriptor, catches IndexCorruption and std::bad_alloc, and keeps the result only when its source() equals the requested source. I want that second half as a free function beside IndexFileFor, taking a descriptor and an IndexSource and returning std::optional<SortedIndex>. Then code that already holds an open file gets the same answer, and open simply returns what the function gives. Keeping it in the same namespace and header means no new dependency for callers. The body moves unchanged, and I add <new> for std::bad_alloc.

The header comment must say that the function takes the descriptor, as the SortedIndex constructor probably does. I still need to check that SortedIndex really closes it on every failure path, including a source mismatch. A test should cover each nullopt case (truncated, corrupt, foreign source) and one good file.